Extracting a large gzip or bzip2 file takes seconds, and the window is not repainted during that time. It looks frozen until the copy ends. RAR and zip runs already repaint a few dozen times a second at most. The single-member gzip and bzip2 copies should follow the same rule, so the window stays current during a long extraction.

Right now ExtractionProgress::RepaintNowAndThen owns the repaint rule by itself. It keeps a wxStopWatch, m_sinceRepaint, and returns early while less than g_repaintIntervalMs has passed. Otherwise it shows the status, calls YieldFor(wxEVT_CATEGORY_UI) on the active event loop so the toolkit lays out and paints while user input waits, and restarts the watch. ExtractGzip and ExtractBzip2 never build an ExtractionProgress, because they copy one member through CopyPieces. I could give them a whole progress object, but that brings the gauge and status line they don't use. Instead I will pull the timing and yield into a small WindowRepaint class with Due and Now, plus an inline NowAndThen.

ExtractionProgress then holds a WindowRepaint. It still calls ShowStatus between the Due check and Now, so its status line is written only when a repaint is due, as before. The gzip and bzip2 read lambdas capture a local WindowRepaint and call NowAndThen before each read. The header comment in extract_run.h needs to say that the repaint rule is shared. Now tolerates having no active loop. A test should check that repaints happen during a gzip or bzip2 run without changing the bytes written.